The tree panel source, like several other C++ files in the project, does not follow our house style. Single-statement `if`, `else` and `for` bodies are written without braces. Some long expressions are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter or adds a second line to a branch. It is also easy to introduce dangling-statement mistakes. I want these files brought in line with the project's formatting rules: braces on every control-flow body, and formatter-consistent line breaks. Behaviour must not change.

In the tree panel file, nearly every guard and branch is a bare single statement under `if`, `else` or `for`. Examples include the early returns in `markDirty`, `scrollToRow`, `rowAt` and `rowParts`. So are the paired `updateRow` calls in the hover lambda and in `setDropHover`, and the loop calling `paintRow` in `TreeList::paintEvent`. These are correct today. But adding a second statement later, such as a debug line or an extra `update()`, silently falls outside the condition. That is the hazard I want to close off everywhere rather than patch case by case.

The fix is purely mechanical. I wrap every single-statement body in braces, leaving conditions and statements untouched. In `paintRow` the `if (selected) ... else if (hovered)` chain becomes a braced `} else if {` form with the same branches. The second `if (selected)` that paints the accent edge stays a separate, independent check. `dragEnterEvent` and `dragMoveEvent` get braces on both arms of their if/else, and nothing else changes there.

A few statements are currently hand-wrapped in a shape the formatter rejects. These are the `first` and `last` row computations in `paintEvent`, the elided-text ternary in `paintRow`, and the eye badge initializer in `rowParts`. I let the formatter's column limit decide their layout: the break moves after the `=`, or each brace-init element goes on its own line. The arithmetic stays identical. Reflowing changes no operator precedence, so the `kListPadding` offsets and the division by `kRowHeight` keep their meaning.

I could add a brace-enforcing check to the formatter config and fix only what it flags. Doing it by hand in one file would then drift. So I treat this as a project-wide sweep. The same treatment goes to the tree flattening code (`walk`, `filter`, `nodeHint`, `slotPrefix`, `flattenTree`), the shadow/blur helpers (`textLiteral`, `boxBlur`, `blurredShadow`) and the input decorator. Two of those files also have include blocks out of alphabetical order. `deleted_marker.h` and `decoration.h` move to their sorted positions, which should be harmless since each header ought to be self-contained. I still want a build to confirm none relied on an earlier include.

One edge case needs care. In `boxBlur` there is a `for` whose body is a nested unbraced `if`. Bracing must keep the `if` inside the loop, and the loop must still only accumulate indices within `[0, length)`. Another is `mousePressEvent`, where the braced body is a multi-line `Press{...}` assignment. It must remain a single statement under `index >= 0`. `TreePanel::~TreePanel` and `startDrag`'s `if (!self) return;` guard keep exactly their early-exit semantics, which matter for a panel or editor destroyed mid-drag.

Since behaviour must not change, I don't need new tests. The existing tree panel and rendering tests should pass unchanged. The meaningful checks are that the project builds cleanly and that running the formatter afterwards produces no further edits. A quick manual pass over hover highlighting, collapse toggling, drag-and-drop zones and scroll-to-row in the tree panel would confirm nothing moved.